Reading and writing dates is split across two separate headers with two parsers, so code and tests each pick one. The row-stream test still uses the stored-date parser. Dates should have one shared home for parsing, formatting and the current time, so every caller reads "07.05.2010" the same way.

This test reads rows from a fixture and checks that a row carries nothing over from the row before. It includes DateText.h and compares record dates against ParseStoredDate(u"07.05.2010") and ParseStoredDate(u"08.05.2010"). Once date text is handled by one calendar unit, the stored-date parser gives way to ParseDateText there. The table code fills records through ParseDateText, so the expected values here must come from the same function. Otherwise the test could pass or fail because two parsers disagree, not because of the row logic.

The assertions stay as they are: record 0 is the 7th, record 1 is the 8th, record 1 differs from record 0, and record 2 equals record 0. That still pins the real point, which is that a repeated day is read again and not carried over from the previous row. The expected dates come from the same parser as the table, so this test does not depend on which midnight that parser picks. Its other includes stay as they are. The other users of the old headers need the same switch, and those files are worth checking.